The free-form reader of KELDAR data files silently skips anything left on a line after a record's values. A number typed with a thousands separator, such as "100 000", reads as 100 with no warning, and the analysis runs on the wrong value. Users should see which words were skipped, and a --strict option should refuse such files with a clear message naming the line.

Today beginRecord just clears rest_ and valueOnLine_, so whatever is still on the line where the previous record ended is dropped without a trace. The same happens to anything after the last record. That follows the free-form rule, but it is exactly how "100 000" becomes 100. I keep the rule, so non-strict reading still runs as before. I add a passOver step that trims separators from what remains in rest_ and, if any words are left, records "line N: words" in a list exposed as unusedWords. With setStrict on, passOver fails with kStatusInputMalformed and a message that names the line and quotes the words.

beginRecord calls passOver first. A new endRecords passes over the rest of the current line and every later line, and stops on failure. Because a trailing comma or blank counts as a separator, "1 ," is not flagged. openText must clear the list. The run driver sets strict from its options and copies the list into the results for the command line to print. The test should check both modes on lines like "100 000" and "7 x" and pin the exact strict message.